Two test files each carry an identical copy of the helper that builds a solid-colour bitmap keyed on a black pixel at (0, 0). The copies can drift apart, and any future test needing such an image would have to copy it again. There should be one shared definition that all tests use.

Today SolidImage exists in two test files. One defines it in an anonymous namespace. The other defines it at file scope next to its registry path constants. Both bodies do the same thing: take a screen-compatible bitmap, fill it with the given colour through a temporary brush, set pixel (0, 0) to black as the key colour, then delete the memory DC. I want a single definition in the shared test header that already holds BoundsOf and the colour-classifying helpers like Reddish. Since it lives in a header that several test files include, I mark it inline so each translation unit can see it without duplicate-symbol errors.

I keep the doc comment about the key colour, and the body stays identical. Callers then need no change beyond the header being visible to them. Both test files lose their local copy, and each should probably include this header if it does not already. The existing tests that draw these images should keep passing unchanged, and that is what shows the move is correct.